Exporting a grid to CSV fails when the chosen file name is already as long as the file system allows: the export writes a temporary file whose name is the target's name with something appended, and that name is refused. A full disk or a failed write also gives only a vague message. Export to CSV and to a workbook should work for every name the file system accepts, new or replacing an old file, and leave nothing behind. When the disk runs out of room, the user should be told why.

Today ExportToCsv builds the whole file in memory, then writes it through a TFileStream to fileName plus ".~tmp" and moves that over the target with MoveFileExW. If the target's name is already at the length limit, the temporary name is too long, so creating the stream fails. The catch block then swaps the temporary path for the real one in the message, so the user is told the real file cannot be created even though that name is fine. If the move fails, the message says "Cannot create file" and gives no reason, and a failed write turns into whatever the stream throws.

The root cause is that the temporary name is derived from the target's name. I want a short name of its own, still in the target's folder so the final MoveFileExW stays a rename on the same volume. Writing into the system temp folder would put the move across volumes, where it is no longer a simple replace. Writing straight onto the target would lose the old file on failure. GetTempFileNameW with the target's folder and a "csv" prefix gives a short, unique name. I find the folder by taking everything up to the last slash or backslash, and use "." when there is none. GetTempFileNameW creates the file itself, so I then open it with CreateFileW and CREATE_ALWAYS. If that open fails, I delete the file it made. When the folder does not exist, it reports ERROR_DIRECTORY, which I map to ERROR_PATH_NOT_FOUND so the user reads that the path cannot be found.

I also drop TFileStream for plain WriteFile so each failure comes with a system error code. I write in chunks of at most 1 MB so the byte count fits a DWORD, check every call, and check FlushFileBuffers too: a disk that accepts only part of the data has to report it. On any write error I close the handle, delete the temporary file and throw EWriteError. A failed create or move throws EFCreateError. Both messages name the real target and add the system's text. A small helper, systemText, calls FormatMessageW and trims trailing CR, LF and full stops. If FormatMessageW fails, it falls back to "System error" plus the number.

ExportToXls needs a matching change. Right now every Exception from workbook.Write() shows the same "cannot write file" dialog. I add an EWriteError branch ahead of it that shows a localized disk-full message ("grid.disk_full"), putting the exception's text in place of %s, or after it if the translation has no %s. Other failures keep the old dialog. This only helps if the workbook writer reports a full disk as EWriteError and uses short temporary names of its own. That writer is changing alongside, but its names and the wording of its errors still need a look.

Edge cases to keep in mind: a target in the current folder with no slash; replacing an existing file, where MOVEFILE_REPLACE_EXISTING does the work; an empty grid, where the loop writes nothing but the flush still runs; and a missing folder. In every failure path the temporary file must be deleted before the throw, so nothing is left beside the target.

Tests should go through a set of the longest names the file system takes, for both the workbook and the CSV. Each name should be exported as a new file and over an old one. Each time the tests should read the content back, check that the folder holds exactly the two targets, and check that no message dialog appeared. The writer's own tests should cover the same names, and a missing folder should give an EFCreateError that says the path cannot be found.